The plugin display never picks up parameter values that the message thread sets, so its views can show stale settings. Each drawn frame should take the current values without blocking the render thread: every value on the first frame, and afterwards only those that changed.

Today the sketch host keeps the 40 normalised values in a plain float array with a plain bool `valuesChanged`. The message thread writes them and the render thread is meant to read them, so the reads race with the writes. `prepareDisplay` also never hands the values to the display at all. Separately, `makeDisplay` builds the `TLM0029KRTSketch` without attaching `sketchHost.components`, so it has no views to fill; the display needs those added when it is created.

I could guard the array with the host's recursive mutex, but the render thread should not wait on the message thread. Instead I make each value a `std::atomic<float>` and the flag a `std::atomic<bool>`. Each frame takes the flag with an `exchange(false)`, so a change is reported exactly once. It then copies the values into a local `std::array` sized by `KRTSketchAbstract::numParameters`, which has to agree with the host's 40, and passes both to `updateParameterViews`. The display probably handles the first frame itself by flagging every view.

A store that lands between the exchange and the loads may be seen early and flagged again on the next frame, which does no harm. The test should check that:
- the first frame flags every value;
- one stored change flags only that view and carries its value;
- the host flag is cleared afterwards;
- a view's flag lasts one frame.